When a port is picked from the system's own list, such as /dev/ttyACM0, the trace's port-open line should say which device was actually opened, not just a COM number. Otherwise a trace from a user's machine cannot show which device was used.

The port can now come from the system's list by name, through form.PortName. The trace's "PORT open" line probably still prints only the COM number the form keeps. On a system where ports are named paths, that line says nothing about which device was opened. The Win32 read error built its text the same way, "COM" plus comNumber(). I am switching it to portName() so error messages name the real port too. I am keeping the COM label and adding the system name in brackets after it, rather than replacing it. That keeps existing traces and readers of them working.

The test sets PortName to "/dev/ttyACM0", turns tracing on, then connects by clicking imgNotConnected. It asserts there are at least two traced lines, then pins the second one exactly: "08:00:00.000 PORT open COM1 (/dev/ttyACM0) 115200,N,8,2". That fixes the label, the bracketed name and the line settings in one check. Separately, readFailed should report the time-out actually used, falling back to Form1::kStartTimeOut when CommTimeOut is not positive.